In hot-folder mode, when the system refuses to watch a sub-folder (for example because the inotify watch limit is reached), nobody hears of it. The operator should see a message naming the folder and the cause, and the day log should record it like a failed file. Files arriving in that folder must still be found and converted.

Right now HotDirMode::Run starts the monitor with only an OnFileReady handler. The directory monitor can now report folders it cannot watch through its OnProblem callback. TWaitThread collects the source's problem messages and passes them on during CheckWaiting, on the main thread. The mode never subscribes to it, so those messages go nowhere. I set monitor_.OnProblem in Run before Start, so a problem raised while the tree is being watched is not missed. The handler writes conversion::ErrorLine(text) to the day log and then forwards the text to the mode's own OnProblem if one is set. I put it in the mode rather than in the monitor because the mode owns the log. In the destructor I clear monitor_.OnProblem next to OnFileReady, so a late check cannot call into a destroyed mode.

The test should fake ENOSPC for one sub-folder. It should check three things: the user receives exactly one message that begins with the folder and the limit text, the log begins with that error line ahead of the file's Start entry, and the file still converts.